Each black-and-white task allocates its gray float working image through per-thread image blocks, the same as the other film tasks. That memory belongs to whatever thread happens to run the task, so it is not reused tile to tile and not released when a render ends. The working image should come from memory the render driver owns, reused across tiles and passes and given back when the render finishes.

Right now Run builds the working image with ThreadImageOver(ThreadImage::Working, …) over the film working rect. The layout is gray, one channel, with alpha when the destination has it. That ties the buffer to thread-local storage instead of to the render. The drivers are getting a pool of float blocks, and RenderContext carries a pointer to it as workingBlocks. The color-film task and Focus are being moved to that pool, so this task should take its image from context.workingBlocks through PooledImageOver, with the same layout and rect. Keeping one path for every task means a render's float memory has a single owner and a clear lifetime.

The context comment says workingBlocks may be null, and then each image takes fresh memory. So a context that never sets it, possibly preview or tests, should still work, but that null handling needs a check. The include of ThreadImageBlocks.h gives way to ImageBlockPool.h. A test should check that the output matches the old path, with the pool set and with it null, and that blocks are reused from tile to tile.